When many small frames arrive in one read, taking them out one at a time shifts the rest of the receive buffer after every frame. The cost grows with how far behind a reader is. Each frame taken should cost only its own bytes, and waiting for traffic should not allocate memory each time.

Today `Connection::next` calls `decode`, which erases each decoded frame from the front of `in_`. A read of up to a full chunk can carry dozens of frames, and each erase moves everything behind the frame, so draining the buffer is quadratic. My fix is to decode at an offset, `inAt_`, and drop the consumed prefix only once. I do that in `receive` before appending a new chunk, or by clearing `in_` when `next` finds the offset at its end. I keep `decode` as a wrapper that erases on Frame, so other callers of it probably behave as before. I'd rather not use a ring buffer or a deque of chunks, because frames must stay contiguous for `get32` and the text copy. Compacting is simpler.

The decoder must measure what remains from `at`, not from 0, and clamp `at` to the buffer size. On NeedMore or Invalid it must leave `at` alone. A partial frame left at the offset must survive the compaction in `receive` and decode once the rest arrives. Tests should cover: many frames from one read coming out in order; a frame split across two reads with an earlier frame already taken; an invalid header after good frames; and `decode` still consuming from the front. Separately, `ClientLink::wait` rebuilds its `pollfd` and owner vectors on every call. I'm keeping them as members so a wait reuses their storage.